When a newer version is announced, the "new version" dialog hands the download address from the server's version file straight to the desktop's open command. That address might name a local file, a program or some non-web scheme, and it would be opened anyway. Only ordinary web addresses (http or https, with a host) should be opened. Anything else should get the usual "Sorry, cannot connect" message.

At present, `FormNuevaVersion::OpenDownloadAddress` calls `platform::ShellOpen` on `Actualizacion::URLActualizacion` without checking it. If the open fails, it shows "Sorry, cannot connect." followed by the home page. The address is whatever the downloaded version file contains, so a path such as /bin/sh or a file:, smb: or javascript: address reaches the desktop unchanged. I want a check in front of the open. I will parse the address with `QUrl` in strict mode and accept it only if it is valid, has a non-empty host, and uses the scheme http or https. The scheme comparison ignores case, so "HTTP://…" still passes. Requiring a host rejects "https:///no-host". A rejected address falls into the existing not-opened branch, so the user sees the same message and the dialog closes as before, with no new text or path.

The test feeds several unwanted addresses through a click on `Label3[0]`. For each one it checks that the dialog is hidden and that exactly one message with the connect-failure prompt appears; after the loop it checks that nothing was passed to the open stub. It then confirms that an uppercase HTTP address is still opened by clicking `Text1`.